The pass-through test only checks mono and stereo. The plugin is meant to accept surround main buses too, so output should be proven bit-identical to input for 5.0, 5.1, 7.0 and 7.1 layouts, in any block size, with readable test names for each layout.

`PassThroughTest` is instantiated over stereo and mono only. The `layoutName` helper builds the test-name suffix by removing spaces from `getDescription()`. That is fine for "Mono" and "Stereo". Surround descriptions probably contain a period or other punctuation, and GoogleTest rejects parameter names that are not alphanumeric or underscore. So simply adding surround sets to `::testing::Values` would break registration. I'll keep only letters and digits. This is more robust than a hand-written name table that would need to track every layout. I cast to unsigned char before `std::isalnum` to avoid undefined behaviour on negative chars, which needs `<cctype>`. The stripped names still have to stay unique across layouts, so I need to check that.

Adding 5.0, 5.1, 7.0 and 7.1 only works if the rest agrees. `isBusesLayoutSupported` has to accept them. The streaming harness has to size its buffer from the plugin's channel count rather than a fixed two. The test then pins down bit-identical output on every channel, LFE included, across block sizes.